Text that the device stores in Windows-1251 goes out even when it has characters that code page lacks. Those characters reach the device as '?' without any warning. The comment edit should refuse such text, say which characters are the problem, and show no second, generic error. Saving a comment the operator left unchanged should not rewrite it on the device.

At present `UpdateDeviceComment` returns a bool. `ButtonEditCommentClick` shows the generic "error changing the comment" message unless `CommandBlockedText()` is non-empty. Once `WriteComment` refuses text the code page lacks and explains why, a bool can no longer tell that refusal from a real failure, so the generic message would pile on. I'll add a private `writeComment` that returns `TWriteResult`, which needs a forward declaration of the enum class in the form's header. A missing writes object maps to Refused when a command-blocked text exists and to Failed otherwise. `UpdateDeviceComment` stays as a bool wrapper, since other callers probably still use it.

For the unchanged comment, I'll remember in `FilledComment_` the text the edit was opened with. The device's comment may end in zero bytes rather than blanks, so padding the edit text would differ from `Device_.Comment` and cause a needless write. Equal text therefore returns Done without writing.

Tests should cover three cases. A comment with a character the code page lacks, including a surrogate pair, gives one message naming it and sends nothing. An untouched comment sends no write. A blocked command shows no second message.